Every toon-shaded mesh pays for its silhouette with three layers of fragments. Two are outline passes: black back faces pushed outward, then white front faces drawn without depth. The third is the toon draw. The white front faces show only where the toon draw discards texels for low alpha. On meshes whose textures have no such texels, the whole white pass is wasted fill. Meshes should know whether any of their diffuse images have cut-out texels, and the white pass should run only for those meshes. This must also hold when images come from the run-wide texture cache.

Today the model loader builds each mesh from its program, vertices, indices, the material's diffuse textures and the loader's shadow-mapping and toon-shading state. `diffuseTextures` resolves each image path, keeps one GL texture per normalized path in a static map of `GLuint`, and skips files already marked unreadable. A mesh therefore has no record of what its images contain. `Mesh::drawSilhouette` must assume the worst and always runs the second `outlinePass` with white front faces and no depth writes. The toon draw that follows covers every one of those fragments except the ones the alpha-tested program discards.

The information is only available when the image is decoded. I want `loadImageTexture` to report, through an optional out-parameter, whether any texel falls below the alpha cut. That code is elsewhere, and I still need to confirm that it checks against the same threshold the shaders use. The test I plan treats 127 of 255 as cut and 128 as not, so the threshold is "below one half".

The cache is the subtle part. If it keeps storing only the GL name, the second load of a level would find the texture already cached, never decode the image again, and lose the flag. So each cache entry must carry both the name and the cut-out bit, stored together when the image is first decoded. `diffuseTextures` then ORs the bit across all of the material's textures into an out-parameter. Unreadable files contribute nothing. A material with no textures, or no material at all, leaves the flag false. In that case the mesh has no texels to cut, so the white pass can safely go.

I could re-read the texture from GL with `glGetTexImage` on a cache hit, but that is a readback per load and needs a bound context state dance. Keeping the bit next to the name is cheaper and simpler. In the mesh builder, the two `make_unique` branches on `loader.secondProgram` currently return directly. I'll fold them into one `built` pointer so `cutOutTexels` can be set once before returning. `Mesh` needs a public `cutOutTexels` member, and `drawSilhouette` guards the white pass with it. The black outline pass stays unconditional.

A loader test should write three materials: one image with lowest alpha 128, one with 127, and one material with no texture. It should then check that only the 127 mesh reports cut-out texels. It must load twice so the second pass goes through the cache. Separately, a rendering test over the game's look is worth adapting so the drawn view can be compared, probably with and without the white pass, to confirm the picture doesn't change.